Several test fixtures for the update job each set LC_ALL to de_DE.UTF-8, change into a scratch directory and undo this by hand. They do not agree on the undo. The update-job fixture restores both LC_ALL and the working directory, but the end-to-end fixture only restores the directory, so its locale leaks into later tests. I want one shared way to get this test environment that always puts both back.

Today the update-job fixture keeps its own savedLcAll_ and savedDir_ next to a ScratchDir. In SetUp it reads LC_ALL, sets de_DE.UTF-8, saves the current path, moves into the scratch directory and writes a.sh. TearDown then restores the path and either resets or unsets LC_ALL. The end-to-end fixture repeats the setenv and the chdir, but its TearDown only restores the path, so LC_ALL stays German for any test that runs after it in the same process. The cause is repeated setup code with hand-written cleanup that differs between the fixtures.

I plan to add a ScratchSession that owns the scratch directory and applies the locale and directory change for its own lifetime. It exposes the directory through dir(). Keeping all of this in one object rather than in a shared base fixture lets each fixture simply hold a member, with no SetUp or TearDown to forget. The update-job SetUp then shrinks to writing a.sh, and its WriteFile helpers go through session_.dir(). The end-to-end fixture needs the same swap, including PathOf("received"). The restore order matters: the old working directory has to come back before the scratch directory is deleted, and an LC_ALL that was unset before must end up unset, not set to an empty string. Tests should check that a.sh is still found relative to the working directory, and that once a fixture is torn down, LC_ALL and the current path are what they were before it started.